The import wizard form `TForm_textos`, like the other Qt forms, exposes all its widgets as public members. Any code can reach its list boxes, check boxes and label. Only the form itself and its tests should handle the widgets. Outside code that needs the folder's text files should get them through a narrow read-only accessor. This keeps the form's interface small and its internals free to change.

Today `TForm_textos` declares `FileListBox1`, `FileListBox2`, `FileListBox3`, the two check boxes and `Label_leitura` under `public`, so anything holding the dialog can read or change them. The same pattern runs through the other forms (`Tform_rel`, `TFrm_process`, `TForm3` and the rest), and I am reworking them all the same way. Sprinkling `private:` over the members would shut out the tests as well. So I move the control pointers into a plain struct, `TForm_textosUi`, and have the form inherit it privately. I declare `friend struct TestAccess` so tests can still get at the widgets, and alias it as `Ui` so test helpers can name it in the same way for every form.

Callers that used to read `FileListBox1` directly now need a public accessor, `textos()`, which returns `FileListBox1->lines()` and matches how `Tform_rel` exposes `pares()`. I still need to check every external use of these members, probably in the window manager, the wizard code and the existing tests. Each one must move to `textos()` or go through `TestAccess`. Tests should check that `textos()` returns the "TEXTO" list as the last `executa` run filled it.